Several SOAP test files copy the same fixture code. Each one starts the simulator, builds the endpoint URL, creates and configures a gSOAP client under one namespace table, frees per-call memory, and tears everything down. Some also copy helpers for dumping a written object or building child elements. When this setup needs to change, every copy has to be edited and the copies can drift apart. The SoapExchange tests should use one shared fixture instead of their own copy, while still running against the "dm" simulator with the device monitor namespaces.

Right now SoapExchangeTest derives from ::testing::Test. It owns a CSoapSimServer named "dm", an endpoint string and a raw soap pointer. SetUp starts the simulator on port 0 and builds the endpoint from the loopback address, the port and the service path. It then calls soap_new, sets g_DeviceBizNamespaces and asserts that SoapClientSetup(m_s, 5, 5, 5) succeeds. TearDown calls Release, which does soap_destroy and soap_end, then frees the context and stops the simulator. The SLE test fixture has nearly the same code, with "sle" and g_SleNamespaces in place of "dm" and g_DeviceBizNamespaces, so this is clearly a shared pattern. I'm adding soaptest::CSimClientTest to SoapTesting.h and having both fixtures derive from it.

I'm choosing a base fixture whose constructor takes the simulator name and the namespace table. The alternative is a helper function that each SetUp calls, but the members m_sim, m_strEndpoint and m_s are used directly by Heartbeat and by the request-body helper. A base class keeps those names working unchanged, and the subclass constructor becomes a single line. The base has to keep the same order: the simulator is up before the client is created, Release runs before soap_free, and the simulator stops last. It also has to keep the same 5, 5, 5 timeouts, so the tests behave exactly as before.

The existing Heartbeat and recorded-request tests stay as they are. They should pass as they stand, which shows the shared setup is equivalent. I also need to check that the base exposes Release and the members as protected, so this fixture can still reach them.